When a card is paid on the card terminal, the amount the register proposes for the charge should be the balance of the sale being paid. Today it comes from whatever sale the register currently holds. If those two differ, for example when the paid sale was set aside while the register's sale went on, the cashier is asked to confirm the wrong amount. The prompt-line question and its answers should act on the sale being worked on, not on a global. The proposed balance should be correct even when the register holds another sale.

Today `Payment_Process` already receives the sale being paid. For a terminal card it goes on to `Credit_Card_PromptAmount()`, which takes no argument, so the balance it proposes can only come from the register's current sale, probably through `CurrentSale()`. The answers to the prompt line behave the same way. `PromptInCIA_Enter()` and `PromptInCIA_Cancel()` take nothing, and `BReg_Click(int)`, `BSys_Click(int)`, `BPayment_Click()` and `mDept_Click(int)` each fetch `CurrentSale()` themselves. So the sale that a key or payment acts on is decided deep in the call chain, not by the caller.

The root cause is this hidden lookup. When the sale being paid is not the one the register holds, the proposed amount silently belongs to the other sale. One option is to swap the register's current sale for the duration of the payment. That is fragile, because the question stays pending after the call returns. The Enter or Cancel that answers it would then need the swap again, and any early return could leave the register pointing at the wrong sale. I'd rather pass the sale explicitly, which the code already does for `BSys_Click(Sale&, int)` and `mDept_Click(Sale&, int)`. `Credit_Card_PromptAmount` only needs to read the balance, so a `const SaleState&` is enough. `PromptInCIA_Enter` and `PromptInCIA_Cancel` take `Sale&`, because answering a question can change the sale.

Once those signatures change, the rest follows. `Quantity` and `Enter` pass their sale to the prompt functions. `BDep_Click` takes the sale and uses its state for `Receipt_Show`. The `CurrentSale()` wrappers (`BSys_Click(int)`, `BPayment_Click()`, `mDept_Click(int)` and the `BOp_Click(int)` one) go away, so no caller can fall back to the global by accident. The keyboard handlers `PlainKey`, `PressHighlighted`, `PageKey` and `NextPage` take the sale and capture it by reference in the `Press` lambdas. `Mode_Process` takes the sale too, and so does `Communicate` in `EnterLogin`, while `Restart_WhenNoSale` there takes its state. The tests that call these functions need the new headers for the declarations, `register_keys.h` here and `line_entry.h` in the modes tests. Those tests pass `CurrentSale()`, or its state, wherever they used to rely on the implicit one.

Some edge cases need a look. The question stays pending after `Payment_Process` returns, and the Enter key later arrives through `PlainKey` → `BReg_Click(sale, 4)` → `Enter(sale)` → `PromptInCIA_Enter(sale)`. Whichever sale the keyboard path passes is then the one the charge goes against, so I need to check that the answer path uses the same sale that was paid. Cancel by key 3, by Esc and by `Quantity` must keep working as before. The existing cases already pin that down: the cancel key caption, the card fields kept on cancel, and the receipt that holds the next sale until closed.

The new test should build two sales that clearly disagree. I'll enable cards with the terminal backend and set `PaymentTypes[3].CardType` to "2". I'll add one line at 7.50 and snapshot that as the paid sale with `SaleWith`. Then I'll add a 5.00 line so the register's sale reaches 12.50, and open the payment page for both.

Calling `Payment_Process(*paid, 3)` should leave question 1 pending with the entry "7.5" and the message "Confirm Amount of Charge". The register's own `gBalanceDue` should still be 1250. That catches both mistakes: proposing the wrong balance, and disturbing the register's sale while asking. The existing amount tests keep checking the 12.5 proposal, selection and charge for the ordinary single-sale case.